Meter procedures such as connecting, checking the battery, calibration, turning the meter off, and test-sheet measurements wait on the sound level meter and keep the event loop running while they wait. During that wait the technician can still pick a menu command, switch views, go back, or close the main window. Those actions then run underneath the procedure still in progress, or delete the view it is using. While a procedure is waiting on the meter, the window should refuse these actions and tell the technician why. Closing should also ask about unsaved work first.

Today every menu action in MainWindow::addCommand calls its handler and then updateCommandStates, with no check. The SLM commands call meter.connect, checkBattery, calibration.run and turnOff directly. These calls wait on the meter and pump events while they wait, so a second command can start in the middle of one. closeEvent only writes the geometry and accepts. A close during a measurement therefore tears the window down under a running procedure, and unsaved changes are never offered for saving at that point.

The root cause is that nothing records the fact that a procedure is talking to the meter. I want one shared busy state that the window owns, as m_busy, and that every part which pumps events can see. MainWindow constructs the ViewSwitcher, so I pass m_busy into it. That lets views and ShellCommands reach it through the switcher's busy() instead of each getting another constructor argument. Each meter command holds a scoped BusyState::Hold for its duration. The addCommand wrapper refuses through m_seams.messages before calling any handler. One guard there covers every menu item, including ones I have not yet thought to mark.

I considered disabling actions inside updateCommandStates instead. That would need every procedure to remember to refresh the states on entry and on exit, and it does nothing for shortcuts that fire from nested event loops or for the close button. A refusal at the entry points is simpler and gives the technician a message. Disconnect and Set Port take no hold. Disconnect does not wait on the meter, and Set Port probably only opens a dialog. Both still go through the wrapper's refusal.

A few other places need the same treatment. In ViewSwitcher, switchView and goBack refuse while busy, and the connect and calibration steps taken on entering a view run under a hold. goBack refuses before popping the stack, so the stack is not lost. The test sheet's chooseTest, nextTest and run each hold the state, and run refuses a second run. The adjust-level dialog's timer skips a reading while another exchange is under way. Changing the database holds the state, because its progress window pumps events. For closing, closeEvent defers to a new m_commands.mayClose(). That function refuses while busy and respects the pending-instrumentation check. When the summary is the current view and the document is modified, it stores the summary fields, then lets the document offer to save. If mayClose fails, the event is ignored.

Tests should cover mayClose in three cases: idle where the document agrees, the technician cancelling, and a procedure running. In the running case it must return false, ask no save question, and show the busy refusal text exactly once. Another test should check that switchView and goBack during a hold leave the current view unchanged and show two refusals.